The compiler's step tests each repeat their own copy of the same boilerplate: wrap a tree in an OpenQasmProgram, run the step, and check that a new program around the same root comes back. This check should live in one shared place, next to the tree builders, so every step test uses it the same way.

In this helper header, `run_step` takes a Step and a root (or source text). It wraps the root in an OpenQasmProgram, runs the step, and expects a new, non-null OpenQasmProgram whose `ast()` is the same root. Meanwhile the DeclSplitting, HwQubitResolver and DeclarationResolvingStep tests each keep their own copy of that check. The HwQubitResolver copy returns `result->ast()` without a null guard, so it would crash rather than just fail if the cast came back null. I'm moving `run_step` into the shared tree-builder header, which so far serves the front end's tests, and giving it gtest, parser, pass_pipeline and programs includes. This header then includes that one and drops its own pass and program includes.

The alternative is to leave `run_step` here and have the step tests include this header. That ties them to the parsing and printing helpers they don't need. The builder header is the more natural home. The three tests should shrink to constructing the step and calling `run_step`. They still need to check that a wrong result type or a copied root is reported as a failure, and that the in-place root is returned.